The tests locate the demo home through a compile-time macro pasted into string literals, so the demo path is fixed when the tests are built. The tests should instead ask one shared place for the demo directory at run time, using the same approach in every suite.

Today each test builds its demo paths by pasting VIREOW_DEMO_DIR into a literal. Some use QStringLiteral with the suffix inside it, some QString(VIREOW_DEMO_DIR) plus a suffix, and some pass the bare macro to copyTree. In this data handling tool test, the line that puts a working configuration back after the unusable one copies VW-A10-J.cfg from the demo tree through such a literal. Because the path is set when the test is built, it cannot be changed at run time, and every test file depends on the build defining the macro.

I am routing all of these through vireow::test_support::demoDir() from vireow/testing/demo_dirs.h. Each place but the bare copyTree call wraps the result in QString, and each keeps the same relative path it used before. Paste-style literals cannot use a run-time value, so they are rewritten as concatenation. The other test files need the same treatment so no user of the macro is left. This test should still copy the cfg and transfer again after the configuration is repaired.